Several source files each define their own private constant for the length of a day in milliseconds, and some also repeat the hour length and the Julian day of 1970-01-01. These copies go by different names (kDayMs, kMsPerDay) and could drift apart. The wanted outcome is one shared definition of each value, used by every file, with no change in behaviour.

In this file an anonymous-namespace kDayMs of 86,400,000 is used in five places. AddMarket reports the market's closing only if it comes less than a day after the current whole minute. MarketTime reduces a local time to its time of day with a modulo that also works for negative values. It then turns that time of day into a fraction of a day for FormatDateTime. Other files keep the same number under the name kMsPerDay, and some also keep kMsPerHour and kJulianDayOfEpoch. One copy sits in a helpers section of a class header. Copies like these are easy to let drift.

I am moving kMsPerDay, kMsPerHour and kJulianDayOfEpoch to file scope in a header that already holds shared time constants such as kNeverMs. I am keeping the name kMsPerDay because it matches its sibling kMsPerHour, and I am dropping kDayMs. That means renaming every use here and in the holidays and clock-change code. A constant defined in the anonymous namespace would now clash with, or quietly hide, the shared one. So every local copy has to go, including the one in the class header. I still need to check that each file including these names reaches the shared header. The value is unchanged, so behaviour should be identical. Existing tests on the "closes in less than a day" cutoff and the market-time text, including negative local times, should still pass without edits.